When Join meeting fails, the alert only offers a generic "Couldn't open this meeting" message. It does not say why the opening failed or which link it tried, so the user can neither tell what went wrong nor copy the link and open it another way. The failure should report the desktop's own reason and offer the link.

Today the join path returns a plain bool. AlertOverlay::join collapses the opener's result with has_value(), and an unsafe link is just false. That drops the error text the opener already gives. The view then shows a fixed message in a QMessageBox. I'll change the join contract to QCoro::Task<Fallible<>> from end to end, so the reason travels from opener to view. It runs from AlertOverlay::join through comeBack to showJoinFailure, which takes the link and reason and presents a dedicated dialog. Keeping a bool beside a separate error channel would leave two sources of truth. The unsafe-link case also needs its own wording, since no opener is ever called for it.

This test fixture builds inputs.join as a lambda. It has to take the new return type. Rather than hard-wiring success, I'll add a joinAnswer member that defaults to success and have the lambda capture it. A test can then set a failure before the view is built and check what a press of Join meeting leads to. Other fixtures only need the type updated. The view test should show that the dialog carries the given reason and a copyable link that keeps its query, and that its OK button does not use the toolkit's own icon when the style wants icons.